Each mounted node stores its text and its semantics inline as std::optional values. Every node pays for both records even when it has no text, which is the common case, so nodes stay large and walks over the mounted list (hit testing, painting) touch more cache lines than needed. Nodes without text or semantics should stay small.

MountedNode currently holds std::optional<TextSpec> and std::optional<SemanticsSpec> directly and puts them first. The comment says this is so their flags share a cache line with the fields every walk reads. Even so, a node without text is two or three cache lines. View already keeps these records behind a unique_ptr that is made on demand, and take_text moves the value out into a fresh optional. That means mounting moves TextSpec inline into the node instead of handing over the view's allocation.

I'm pulling that boxing into a shared BoxedOptional and using it in both View and MountedNode. take_text then hands the box itself over and drops an empty record. A node without text or semantics holds two null pointers, and the hot fields should fit in about two cache lines. I'm keeping the type rather than using a bare unique_ptr, because the conversion to const std::optional& and the has_value and operator-> accessors let existing readers keep working. Those readers still need checking, because writers must go through make() or emplace.

NOTHROW_FROM_VIEW has to test BoxedOptional instead of the plain optionals. BoxedOptional's move is defaulted noexcept, so that check holds. Copying copies the record deeply.

Tests should pin down four things: a node built from a view without text has no text, text and semantics survive mounting, a copied node is independent of its source, and taking from a box that holds an empty optional yields a null box.